Error-list lines for a failed print job often say the same thing twice. The exception's text is appended after " :: " even when the message already contains it, or when it merely repeats the message with more on the end. The lines also do not say which spool file the failing job belongs to, so the user cannot tell which file was kept. Each line should state its cause once and name the job's spool file exactly once. A test should also cover the case where a plain file sits where the PDF folder belongs.

Today `ShowPrintError` flattens the message with `OneLine` and, when there is an exception, flattens `what()` as well. It then always joins the two as "message :: exception". Nothing compares the two texts. If the engine builds its message from the exception's text, or the exception's text begins with the message, the line repeats itself. The function never receives the spool file, so a row of a job cannot name it. The rows are written without knowing which job reported them.

The fix belongs in the application: the window's `ShowPrintError` takes the spool file, and the startup code gets it from the print object's reporting file. Building the row moves into a separate piece, so the trimming and naming rules live in one place and not in the window. The engine host's plain-text error path should name the file too, so both callbacks in main look it up the same way at report time. They must not capture it once, because the job changes between reports. The file I am touching is the fault-table test, which has to pin this behaviour down from the outside, through the captured error output.

For that I add a helper that scans every error line. It splits each line at the first " :: ". It flags the line if the exception part is non-empty and either already appears inside the message or starts with the message. It also flags a line that names the spool file twice, which guards against the new naming stacking on top of a message that already mentions the file. The test expects this list to be empty, and prints the whole error output when it fails. I extend `LinesWith` with an optional second part that a line must also contain. With the default empty string, `find` returns 0 for any line, so existing callers count as before. Comparing the count of lines with both the row's message and the spool path against the count with the message alone shows that every fault line names the file.

The table gains a row where `PDF` is a plain file, so the folder cannot be created. The automatic save falls back to a save dialog that nobody answers in the test. The job's failure text should then carry "nebyl uložen automaticky. Dialog pro uložení" after the cause. This row is the one most likely to stack a cause inside a message, which is why it belongs here. Recovery removes the file, creates the directory and restarts plainly, like the read-only row.

That row breaks `Printed()` for the PDF side. `fs::directory_iterator` on a path that is a file throws, so the check that nothing was printed would error out and not answer. When `PDF` is not a directory, nothing can have been written into it, so `Printed()` should return 0 in that case.

The new assertions run in the fault branch of `EachSpoolFileIsPrintedOnceOrKept`, after the expected message has appeared. Every existing row, such as the read-only folder and the full disk, now also has to pass the no-repeat and names-the-file checks. I will probably have to adjust messages elsewhere where a row turns out to repeat itself. I also need to check that `Spool().string()` matches the form in which the application writes the name, given its conversion to Windows-1250.